Running many clients with the manager goes wrong in several ways. Clients started on the same host can compete for the same simulator ports, so one fails to bind. An experiment with a slow or late client can keep collecting well past its stopping point. A resumed campaign that runs nothing can report different figures than the session that finished. Campaigns should run reliably and resume with the same results.

Today `ClientArguments` takes only the run, client number and seed, so every client probably gets the same first port from --port. A simulator tries a fixed number of ports from the one it is given (`kPortsTried`). Several clients on one host can therefore overlap, and one fails with the bind error. I want to give each client its own starting point. That means recording the host asked for and the first port it was told on each `Client`, and adding a `FreePortFor(host)` that picks the lowest port from --port that no live client on that host holds or could still move to. I have to decide how an empty host (launcher or system chooses) compares, and check how a client that dies frees its range.

`HandleRecord` returns nothing, so a read keeps pooling records after the stopping rule has already fired. Each record is also probably stored on its own. I will make it return true when the experiment has just met its rule. Values of one read gather in `_pendingRows` per variable, and `StorePending` writes them together. Reads are capped at `kReadAtOnce`. For resume, I persist the level each finished experiment stopped at as a `stop_level.` setting. `PrepareResume` loads it into `_stopLevels`, and `LoadExperiment` first re-checks at that level. Damaged or non-numeric keys must be rejected. Tests should check that the per-record check stops where a full check does, and that the observation limit still ends a run while one client sends nothing.